The session object that the serial preset tests drive still hands out its model, message builders and scheduler as bare public members. We want the session to expose these parts only through accessor calls so it can own and manage them itself. The end-to-end preset test should follow that interface and still check exactly the same recorded frames.

The test TheWholeSessionSendsTheRecordedFrames reaches straight into the session `s`. It sets band gains through `s.model.band(bandAddress(...)).setGainInForce(...)`, queues frames with `s.builders.QueueEqBandMessage` and `QueueCrossoverMessage`, and starts the "0 dB" sweep with `s.scheduler.beginBandProgress(1)`. Once the session keeps these parts behind accessors, those member reads no longer compile. So every use here becomes a call to `model()`, `builders()` or `scheduler()`.

I could keep the public fields next to the accessors so the test needs no edit. That would leave two ways in and defeat the point of hiding the parts. So I update the callers instead. I assume the accessors return references. The calls chain onto them the same way, and the gain edits must change the session's own model, not a copy.

Nothing else in the test changes. The edit burst, the clock advances, the preset load and store, the file transfer and the loop over `EqRowsPerChannel` stay as they are. The test still proves that the frame sequence is unchanged. Other tests and production code that use these session members probably need the same treatment, and I still need to check them. The formatting tidy-up in the Unit header does not change behaviour.